Our SMTP and POP3 clients can only talk over plain TCP, so the password and the mail go out unencrypted. Many providers now refuse that or only accept connections on TLS ports. We need both clients to support TLS from the first byte and the upgrade after the greeting (STARTTLS for SMTP, STLS for POP3), chosen through `Security` and checked against `Host`, with an optional `CaFile` of extra trusted certificates. The existing line reading, timeouts and error behaviour should carry on unchanged over the protected connection. Credentials must never go out before protection is in place.

Today `TcpConnection` is plain bytes on a socket. `sendAll` loops on `send` against a deadline. `readLine` calls `recv` straight into a stack buffer and appends to `m_in`. A zero return closes the connection and raises `ConnectionClosedGracefully`, and a negative one goes to `retryAfterFailure(POLLIN, ...)`. `close` only closes the descriptor. Nothing sits between the clients and the wire, so there is nowhere to encrypt.

I want the TLS session to live inside the connection rather than in each client. Both clients already do all their work through `readLine`, `write` and `flush`, and STARTTLS/STLS switch the same socket over mid-dialogue. A separate TLS connection class would not allow that switch, and doing it per client would duplicate the work. `TlsSession` works purely in memory: `handshake`, `read` and `write` report a `Want`, and the bytes move through `outgoing` and `incoming`. The connection stays the only owner of the socket and its deadlines.

That means splitting the byte layer in two.
- `sendAll` becomes the common entry: with a session it encrypts and hands the ciphertext to a new `sendRaw`, which keeps the old deadline loop.
- On the receive side, I factor the `recv`/retry loop out into `receiveSome`. It returns 0 when the peer has closed and raises 10057 when there is no descriptor.
- `readLine` calls `receiveDecrypted` when a session exists. It asks the session for plaintext and first sends whatever the session wants to say, such as a key update or an alert.
- If `receiveDecrypted` needs more input, it pulls raw bytes and feeds them in.
- That inner send gets the remaining time plus a millisecond, so a duration cast cannot round it to zero, which the code reads as no limit.
- A TLS close or a raw zero closes the connection and raises `ConnectionClosedGracefully`, as plain reads do.

`startTls` needs some care:
- With no descriptor it raises 10057.
- If `m_in` already holds bytes, they arrived before the handshake. They are never read as the server's words: I clear the buffer and `m_scanned` and fail with `TlsError`.
- Pending writes are flushed in plain first.
- The handshake loop then alternates between sending and receiving. A peer that closes mid-handshake raises `TlsError`, not a graceful close.

In `close`, I send close_notify once if the socket takes it immediately, without waiting and ignoring any failure, since `close` is `noexcept`. I always reset `m_tls`, so a reused connection starts plain.

Elsewhere:
- The header forward-declares `TlsSession`, holds it in a `unique_ptr`, and exposes `isSecure()`. Because the type is incomplete in the header, I still need to check that the destructor and any move operations of `TcpConnection` are defined where `tls.h` is included.
- `SmtpClient::Connect` does the handshake before the greeting for `Tls`. For `StartTls` it sends EHLO, requires the STARTTLS announcement, sends STARTTLS, upgrades, and repeats EHLO, clearing the remembered schemes.
- `Pop3Client` gains a `protect` step around the greeting and maps handshake timeouts (10060) to its usual abort error.
- `logIn` refuses to send credentials over an unprotected connection when security was asked for.

Tests should pin down:
- a handshake and `readLine` against a local TLS server, including lines split across records;
- `TlsError` with an emptied buffer when the server pushes data before the handshake;
- `TlsError` when the server drops during the handshake;
- `ConnectionClosedGracefully` after close_notify;
- 10060 when the handshake outlives its limit;
- a plain reconnect after `close` on a TLS connection;
- on the client side, SMTP failing with `TlsError` when STARTTLS is not announced, and never sending AUTH before the upgrade.